Several hard-coded extension tables are wrapped narrower than the project's current formatting width, so running the formatter rewraps them and creates noise in unrelated work. These tables should match the formatter's output without any change in their contents or behaviour.

In `lire_associations`, the static `order` array lists sixteen extensions in a fixed sequence, from "ace", "cba", "mxa" through "tar", "cbt". It is wrapped six entries per line over three lines. That wrapping probably dates from a narrower column limit. The formatter now packs the same entries into two lines of eight. The array's contents and their order must stay exactly as they are, because the loop that builds `owned` relies on this sequence. The rewrap therefore only moves line breaks and keeps the column alignment the formatter produces, such as the padding after "7z". I am not hand-tuning the layout or adding formatter-off markers, because the aim is for the formatter's own output to be what stays in the file.

The same rewrap applies to the other similar tables: the `order` list in `TLigne_Commande::ValiderClick`, `kAlways` in `reconnaitre_album`, `kRows` in `from_lower_extension`, and the `EntrySelection` constructor call in `LibarchiveEngine::extraire`. No test should need to change. The useful check is that a formatter pass over the touched files now leaves them untouched, and that the existing association and album-recognition tests still pass.